Renaming a row in the workspace outline should be a single, plain begin-and-end of editing. Today a refused name can bring the editor back with special give-up-on-second-end rules, which is hard to follow. When the workspace renames what the browser shows, or a folder holding it, the browser should close. Other renames and refused ones should leave it open.

Right now `beginNameEditing` clears `m_reopened`, and `finishNameEditing` works out whether the editor was reopened and ended with the refused text unchanged. It then raises `m_endingNameEditing` and `m_endingWithRefusedName` around the call to `m_delegate->textEndEditing`, so the delegate can ask `isEndingNameEditing` and `isEndingWithRefusedName` through the header. This state exists only to support reopening the editor after a refusal and telling "gave up" apart from "asked again". I want the view to forward the end of editing and nothing more: clear the editor and cell, then call `textEndEditing` if there is a delegate. Keeping the flags and only fixing up the reopen path would leave an ownership split that is hard to reason about.

Removing `markReopenedWithRefusedName` and the two queries means every caller in the delegate probably has to change. I still need to check that none depends on the re-entrancy guard either. A refused name then probably ends with a message box and no reopened editor. A test should drive `textBeginEditing` and `textEndEditing` on the pane directly. It should check that renaming another row, or refusing a taken name, keeps the browser's path. It should also check that renaming the shown folder or its parent closes the browser without reloading it.